When the main window is minimised, the parameters window stays on screen by itself. It should go away with the main window and come back when the main window is restored, the way a run already hides it and brings it back. The user's choice to have it open should stay recorded while it is away. A restore that happens during a run must not bring it back early. A run that ends while minimised must not bring it back until the restore. If the window was closed, it stays closed.

Today the only thing that takes the parameters window away is a run. runStarted disables the presets pop-up, hides the window if it is visible, and sets m_ParamsOrderedOut. runFinished re-enables the presets and, if that flag is set, shows and raises the window without giving it focus. Minimising the main window does nothing to the parameters window, so it is left floating alone. The event filter already watches m_Window for Move and Resize, so I can catch WindowStateChange there too.

I want two reasons to keep the window away, a run and a minimise, and both should share one hide path and one show path. So I split the hide and show code out of runStarted and runFinished into putParametersAway and bringParametersBack. A single m_ParamsOrderedOut flag is not enough, because either reason ending would bring the window back while the other still holds. So I add m_RunGoing. bringParametersBack returns early while a run is going or while m_Window.isMinimized(). The event filter compares the event's oldState with isMinimized() and acts only on real transitions, so other state changes don't trigger anything. putParametersAway does nothing if the window is not visible, so a window the user closed is never marked as put away and never comes back.

The test should cover several cases. After a minimise the window is hidden but parametersWindowOpen is still true, and the restore brings it back. A restore during a run keeps it hidden. A run that ends while minimised keeps it hidden until the restore. A closed window stays closed through a minimise and restore. The test also checks that the zoom overview stops mirroring while minimised. I probably get that for free once the window is hidden, but I should check it against the overview code.